The underlay, the picture of the older annotations drawn over the frozen screen, is kept as 32-bit pixels whose fourth byte is never used. On large or multi-monitor captures this costs real memory. It should be stored as 24-bit pixels in B, G, R order so that it takes three quarters of the space. Painting the underlay onto the window must stay the same cheap row-by-row copy into the 32-bit backing store, with identical colours and fully opaque pixels.

Today `copyArea` takes the fast path only when the source is `QImage::Format_RGB32`, and returns silently for anything else. Row offsets are computed as `start.x() * 4`, and `copyRow` is a plain `memcpy` of `pixels * 4` bytes. If the underlay becomes `Format_BGR888`, as the memory saving needs, it would not be drawn at all. So the plain copy has to accept a 24-bit source and widen each pixel as it writes. The dimmed pass is a different matter: I keep it restricted to RGB32 and update the header comment on `CopyPixels` to say that only the plain copy takes 24-bit input. The source byte stride then depends on the format and has to feed the scanline offset.

For the widening I want a pass that works on whole words, not three byte stores plus an alpha store per pixel. I load four bytes at `in + x*3` and OR in `0xFF000000` so that the stray fourth byte, which is the next pixel's blue, becomes the opaque alpha. On a little-endian layout that high byte is the fourth byte in memory, which matches how RGB32 is laid out in B, G, R, A order. The catch is the last pixel of a row: its fourth byte can lie past the row, and past the buffer on the final scanline. So the loop covers only `x + 1 < pixels`, and the last pixel is written byte by byte. A width of zero does nothing, and a width of one uses only the byte-wise path.

A test should copy a BGR888 image into an RGB32 image at a non-zero x and y offset. It should try widths of one, two and an odd larger count, and check every channel plus alpha `0xFF`, including the bottom-right pixel of the source. The painter fallback for devices that are not plain images probably needs a look for 24-bit sources too.